The document commands and the window interface they talk to still use names that describe form events rather than what the code does: handlers named after numbered menu items, a templates dialog whose header and class carry an unclear name, and host accessors in a capitalised style unlike the rest of our Qt code. Reading the save, open, close and template flows means translating each name first. I want these commands, the host interface, the main window and the templates dialog renamed to clear, Qt-style names that say what they do, with no change in behaviour.

Today DocumentCommands exposes New1Click, Open1Click, Save1Click, Save2Click, Templet1Click, SaveAsTemplate1Click, FormCloseQuery and RecentFileClick. Its private helpers are SavePrompt, Save, AskSaveName, Publish, OpenFile and DialogParent. Nothing in these names says what happens: Save1Click and Save2Click differ only by a digit, though one is Save and the other Save As. OpenFile sounds like a file-system call, but it reads a project aside, replaces the tree and completes the open. The host interface has the same problem. CommitPanes(), LoadAppletPane() and ResetTree() name panes, applets and a reset, not the slider pages and the root-only tree that the comments describe.

The names I choose follow what each function does, not the menu item that triggers it. The public handlers become newProject, openWithDialog, openProjectByPath, saveProject, saveProjectAs, showTemplates, saveAsTemplate, mayClose, loadRecentFilesMenu, addRecentFile and openRecentFile. The helpers become askToSaveChanges, saveCurrent, askSaveName, publishTo, canSaveInPlace, listSavedProject, readProjectFile and dialogParent. On DocumentHost the renames are isModified, clearModified, currentFileName, setCurrentFileName, commitPages, loadSliderPages, showItemImagePath, projectTree, reduceTreeToRoot, resumeTreeEvents, showRoot, documentAgent, prompts, settingsStore, systemShell, dialogParent and recentFilesMenu. The class that implements the host becomes MainWindow, its options struct becomes MainWindowOptions, and TfrmTemplet becomes TemplatesDialog in a renamed header.

I am not adding forwarding aliases under the old names. That would double the surface and leave readers unsure which name to use. The compiler finds every caller of a renamed method, so a clean rename is cheap. I am also not touching names this pass does not need: ProjectSaved on the host, ProgramFolder and MayReplaceFilesBeside on the commands, and the agent's own methods such as ClearPreview, ResetProject and SaveAndPublishProject keep their current spelling. In MayReplaceFilesBeside the local agent is now declared as DocumentAgent rather than TkeltAppletAgent. documentAgent() returns PublishingAgent&, so DocumentAgent is probably a base or alias of it, and I need to check that it binds without a copy.

A few spots need care. The commands' dialogParent is const and prefers QApplication::activeModalWidget(), while the host's dialogParent is a non-const virtual. After the rename they share a name across two classes, which is fine, but the fallback call has to go through host_. The recent-files menu connects each action through a lambda, so no string-based connection breaks there. The main window probably wires its own menu actions to these commands, and any SIGNAL/SLOT strings or .ui object names that mention the old names would fail only at run time, so I need to search for them. Overrides in MainWindow keep `override`, which catches any mismatch with the interface.

Other code has to follow. That means the MainWindow header and source, the templates dialog source and every include of its header, the application start-up that builds the window with its options, and any test fakes that implement DocumentHost. Those fakes must rename every pure virtual or they stop compiling.

Behaviour must stay identical, so the existing tests should pin the flows under the new names. Answering Yes to the save question returns the result of saveCurrent, so a cancelled Save As dialog keeps the changes. mayClose clears the preview for an untitled project whether or not it was saved. The templates dialog stays up only when no open completed and the open was refused or ended in an error. A read-only folder, or the shipped folder of an installed Marivel, forces the Save As path, and a successful save there adds the file to the recent list.